Reading the network takes three separate callback objects: one for progress, one for messages, and one for ending the program. So every caller, including the GUI tree-mirror test, has to build or fake all three just to run a silent read. I want a caller to pass one object covering everything a read reports. A silent read should need nothing more than that object, with no stub classes.

Right now `NetworkReader::Lee_Datos` takes a `Progress`, a `Messages` and a `ProgramControl`. On failure it calls `progress.End()`, shows the communication error, and then calls `program.EndProgram()`. Because of that signature, the tree-mirror test defines its own `Quiet` class that implements `cfg::Progress` and `cfg::ProgramControl` with empty overrides. It also keeps a `RecordingMessages` that it never inspects. The other test supports carry similar `NoProgress` and `RecordingEnd` stubs. The reader is being changed to take a single `cfg::Operation` from `common/operation.h`. It reports begin, caption, end and show through that one object, and it no longer ends the program on failure.

In this test I'm dropping the local `Quiet` class and the messages object, and including `common/operation.h` instead of `common/progress.h`. Inside the reader thread I construct a plain `cfg::Operation`, and I build the `NetworkReader` as a temporary, the same way the benchmark helper does. I'm relying on the base `Operation` being constructible and harmless by default. That probably holds, since other callers use it that way, but it still needs a look, because this read runs on another thread. The test still checks that the read succeeds, and it still checks the mirrored tree just as it does now.